The opening's identification-wait test for the Plinket link is weak and fragile. Its silent rows only show that the opening fails, not how long it waits. Its answered rows race real time against a busy machine, and rely on two seconds of slack on either side of the deadline. A wait that is too short, a stretched wait, or a wait that runs on into the next 50 s slice could slip through or fail only sometimes. The test should pin the actual wait for each TimeoutValue: 3 s, 20 s, 25 s, 60 s and 600 s. It should check that the opening takes an answer that arrives while it waits, gives up no sooner than the wait allows, and misses an answer that arrives just after. The result must be reliable on loaded machines.

Today openingWaitsOneSliceAtMost sets a ScopedTimeScale, builds one PlinketHarness and calls verifyOpeningAnsweredAfter. That helper takes a nominal answer delay (negative means silent) and an expected "opens" flag. The silent rows only confirm an Error with no Timeout. The answered rows pick delays that leave two seconds or more of real time before or after the deadline. So a wait that ends early, or one that goes on a bit long, can still pass. Timing under load can also break the answered rows. The helper never measures how long the opening actually waited.

I want each row to state the wait it expects instead. For Plinket, 3 s and 20 s are not stretched, 25 s waits 25 s, and 60 s and 600 s each wait one 50 s slice. The shared helper in the contract code becomes verifyOpeningWaits. It takes a LinkHarnessFactory, so it can build a fresh link for each half. The first half runs with real time-outs and a withheld answer that a 1 ms timer releases once the link has asked. That proves an answer arriving during the wait opens the link, without racing a deadline. The second half scales the time-outs and schedules the answer half a second of real time after the scaled wait. It then checks that the opening fails with one Error and no Timeout, does not report PortOpened, and took at least EventWait::scaled(waitMs).

Each row's scale has to make a wrong wait visible. A shorter wait fails the elapsed check. A longer one, from stretching or from a second slice, would take the late answer. So the scales are chosen per row rather than using the old uniform 0.01 for silent rows. The converter test moves to the same helper with its own rows. That includes 29 s waiting one slice rather than 72 s, which catches a slice applied before the stretch.